Help topics across the dialogs are passed around as bare integers such as 611, 91 and 117. A typo or a swapped argument silently opens the wrong help page, and nobody can tell which topic a number means. Topics should be named and type-checked everywhere they are used.

Right now TAllUsersForm copies m_help.Users into a local int and captures it in the help button's lambda, which calls ShowHelpTopic. TUsersHelp holds three plain ints, 612, 611 and 614. The other dialogs hard-code numbers in their kHelpTopic constants, inline in ShowHelpTopic calls, or as constructor arguments to TEntityFormBase. Because every topic is just an int, the compiler accepts any integer. That includes a count, a column index, or an argument passed in the wrong order to constructors like TAddEditForm, which takes a mode and a topic.

I am moving to a scoped THelpTopic enum in platform/helptopics.h. Each enumerator keeps the old number, so the help pages that open stay the same. TUsersHelp changes to that type, and so does this local copy; otherwise it would stop compiling or need a cast. The lambda still captures by value, so the dialog's lifetime does not matter. ShowHelpTopic, TConfirmForm, TAddEditForm and TEntityFormBase all need to take the enum too. A test should check that each enumerator's underlying value matches its old number, for example that Users is 611.